When standard output is a pipe whose reader goes away early, as in `| head -1`, commands that never set up interrupt handling are killed silently by SIGPIPE. Every command should instead see a failed write and report it. Windows has no such signal.

Right now SIGPIPE is set to SIG_IGN only inside CatchInterrupts, together with the SIGINT, SIGTERM and SIGHUP handlers. So only the commands that call CatchInterrupts survive a closed pipe. Any other command dies from the signal on its first write after the reader leaves, and it prints nothing. The fix is to split the SIGPIPE part into its own function, KeepRunningWhenOutputCloses, and call it at the very start of Run, before argument parsing, so it covers every command. Console::Finish then probably reports the failed write. CatchInterrupts keeps calling the new function as well. That call is redundant once Run sets the signal first, but it is harmless, and it keeps the behaviour that CatchInterrupts' header comment still promises.

Moving the sigaction call wholesale into Run would also work, but Run is shared with Windows. It is cleaner to declare the function in the console header, give the POSIX side the sigaction, and give the Windows side an empty body. The header comments need updating to match. A test should pipe a command that does not catch interrupts into something that closes early. It should then check that the process exits with an error status instead of being killed by a signal, and that it reports the write failure on stderr.